Every decoder sets up its output picture its own way: a size check, then a fresh raster of the header's width and height. The JPEG decoder should use the one shared way, so that refusing an oversize or unallocatable picture behaves the same for JPEG as for the other formats, without changing the decoded pixels or metadata.

Today decodeJpeg reads the width, height and colourspace from the header, rejects the file if sizeAllowed(w, h) fails, then default-constructs an Image and gives it a Raster(w, h) that tjDecompress2 writes into directly at stride 4 * w. The HEIF decoder does the same thing, and the Netpbm, BMP and Radiance readers probably do too. Each copy is a place to forget the size check or to handle a failed allocation differently. I am moving that into one helper, blankImage(w, h), which returns an empty optional when the picture cannot be made. The HEIF decoder switches to it at the same time. What exactly it checks, and whether it catches a failed allocation rather than letting it throw, is something I still need to confirm where it is defined.

In decodeJpeg the rest stays as it is: the warning tolerance for truncated files, the CMYK conversion, and the orientation and ICC profile taken from readMarkers. Only the access changes from image. to image->. The function still returns the optional itself.

Tests should pin down three things. A JPEG whose header claims dimensions beyond the allowed size gives nullopt. An ordinary RGB JPEG and a CMYK JPEG decode to the same pixels as before. Orientation and ICC data still come through.